Particle position updates compute at + a × b as a full product followed by a single add, but on the console's CPU this is done as two adds. I want a multiply-accumulate that does the same, with the same wrapping result as before and tests that pin it down.

Today the table-driven test in the products loop checks only `Raw` multiplication and `fixmul16` against each case's floored, low-32-bit result. The new accumulate form adds the product's two halves to the accumulator one at a time: bits 16..31 of the low word and bits 0..15 of the high word. Because those pieces do not overlap, the result should equal the accumulator plus `fixmul16`, modulo 2^32. The risk is that the split form stops wrapping the way a single add would.

So for every existing case I check `fixmuladd16(INT32_MAX, a, b)` against `add32(INT32_MAX, c.result)`. I expect `add32` is the test's wrapping add. `INT32_MAX` as the accumulator makes any positive product overflow, and cases such as `{INT32_MIN, INT32_MIN, 0}` exercise the high word. The fuzz harness separately compares the function against an `__int128` reference.